When a session's end keeps changes apart for several accounts, the startup message names only the first five and sums up the rest as "and N other accounts". That record is gone once read, so those accounts' kept files are named nowhere. Every account should be named, however many there are, and the message should still be findable after it is closed.

Today messageAPart loops up to kAPartNommes, which is 5. Past that it appends ModificationsConserveesAutres, which gives only a count. The cap assumed that a long list is not read. But the record is consumed at launch, so the paths it leaves out are lost to the user. I will drop the cap and write one ModificationsConserveesLigne per pair. ModificationsConserveesAutres then goes away everywhere it lives: this header's declaration and its comment, the translation table, the expected-texts list, and the test's expectation that cut the list at ten entries (five pairs).

An unbounded list can grow taller than the screen. The error window probably needs to scroll so that OK stays reachable, and that is worth a check. I will also print the message to stderr so it survives once it is dismissed, or when no window shows it.

Tests should pin down three things. Every account is named. The text also appears on stderr. With seven accounts on very long paths, no message passes the headless 600-pixel screen and no OK button lands off it, so horsEcran equals 0.